When an LZH archive holds a member whose Shift-JIS (CP932) name has a lead byte with no valid trail byte after it, listing that archive mangles the name. The following character is lost too, so "game\x81.prc" loses its extension. The bad byte alone should be marked as unmappable, and the rest of the name, including ".prc", should stay intact.

Today the CP932-to-UTF-8 decoding probably takes two bytes whenever it meets a lead byte and only checks that it has not reached the end of the input. A lead byte that is followed by a byte that cannot be a trail, such as 0x81 before '.', then swallows the dot. The name comes out without its extension, and anything that decides by extension goes wrong after that. The fix belongs in the decoding: mark the lead byte alone with U+FFFD and start again at the next byte. A well-formed pair that maps to no character should still be one mark, not two.

In the archive verbs tests I pin this at the user-facing level. I build an LZH with a member named "game\x81.prc", run list, and check that the first tab-separated field is "game", then U+FFFD, then ".prc". Unit tests in the codepage tests cover the decoding edge cases.